Every game's screen class (Gobbler, tanks, swarm, bounce, burrow) repeats the same seven ITEM_* positions of the standard in-game menu, and some also repeat an item count. Nothing ties these copies to the shared standard menu table, so a reorder could silently break one game's menu handling. I want the standard positions defined once and checked against that table.

Today Gobbler declares ITEM_START through ITEM_EXIT itself, with values 0 to 6, under a comment that also covers its own set-up and table-choice entries. The other games carry identical copies. Some of them, swarm, bounce and burrow, also declare kItemCount = 7. Gamelib's kStandardMenu already defines the order Start, High scores, Help, SfxLevel, MusicLevel, Keys, Exit, but no code ties it to those integers. I'm adding a small struct of the constants and kItemCount next to kStandardMenu. Each game class inherits it alongside GameInterface, so unqualified uses like ITEM_HELP inside Gobbler keep resolving. I prefer this to a namespace-level constant set because the games refer to these names through their classes, and class-qualified uses elsewhere probably still need to compile. A static_assert checks the table size against kItemCount and the kinds at the SfxLevel and Exit positions. That needs std::size from <iterator>.

Gobbler's SETUP_* constants and its comment stay local, narrowed to the set-up page and table choice. Gobbler never declared kItemCount, so it now inherits one. I still need to check that no game defines its own kItemCount with another meaning. The build is the test: building every game confirms the names still resolve.